The times recorded for Recent shortcuts, Prefetch files and folder listings are wrong on Windows. For shortcuts they show when the target was last changed, not when the shortcut itself was written. That breaks the timeline, because the shortcut's own write time is what marks recent use.

Today the collector takes `file.lastModified().toUTC()` from the `QFileInfo` in `readShortcut`, `readPrefetch` and `readFolder`. On Windows, Qt resolves a .lnk to its target, so the time it reports is the target's. The shortcut's own write time, which is the evidence we want, is lost. I'll add a platform helper that asks Windows directly with `GetFileAttributesExW` for `ftLastWriteTime`. It converts the 100 ns ticks since 1601 into milliseconds since the Unix epoch and returns a UTC `QDateTime`. If the call fails or the time is zero, it returns an invalid `QDateTime`. The POSIX side keeps the old behaviour by wrapping `QFileInfo`. The header needs `QDateTime` and a comment explaining why the helper exists.

All three call sites switch to the helper, so Prefetch and plain folder entries go through the same path. In the existing every-source test, Recent rows skip the exact time comparison because a new file's time is now. So the test should check that the Recent time is valid and within an hour of the current UTC time. That catches a target's old time leaking through or an invalid result.